When a database file turns out to be damaged but cannot be moved aside, for example after an I/O error or because the file system went read-only, we still log that it was moved and that a new one was started, and then we open the same damaged file again. Cached connections also miss some changes made to their files. They do not notice a file that was removed and replaced by one that reuses its inode number. They do not notice an owned file overwritten in place. When the write-ahead log is deleted while another process holds the database open, opening fails outright. I want the log and the error to report what really happened, and I want readers and writers to keep working sensibly in these cases. The event log also needs the on-disk size of its files so it can stay within a limit.

Today `moveAside` calls `std::filesystem::rename` with an error code that nothing checks. It then unconditionally writes to syslog and stderr that the file was moved and a fresh one started. Both callers trust it. `openOwned` loops back and opens the same path again. `recoverIfDamaged` calls `openOwned` as if the damage were gone. On a read-only mount the log therefore says something false, and we go on opening a file we already know is damaged. I'll switch to `::rename` and check its result. On failure I'll log the `strerror` reason and return false. `openOwned` will then stop with `errorFor(failure)`.

`recoverIfDamaged` is the awkward case, because it has already closed the handle. If the file cannot be moved, I reopen it as it is with the busy timeout, so the caller can report the failure and a later write can try the move again. That reopen can fail too, which leaves `db_` null. So `Statement`, `exec` and the new `run` must return `SQLITE_MISUSE` on a null handle rather than hand null to SQLite. `WriteTransaction` should go through `run` for the same reason.

`connectionFor` compares only `identityOf`. A deleted file whose inode number is reused by its replacement looks unchanged. I'll keep an `O_PATH` descriptor on the file that was opened, and treat `st_nlink == 0` as removed. A file overwritten in place keeps its identity, and the connection may still serve every page from its cache or its WAL. For owned, writable connections, checking the first 16 bytes against "SQLite format 3" catches that, and the file then goes through `moveAside` like any other damage. If the file can't be opened or is shorter than the header, I treat it as fine, so a file still being created isn't flagged.

Closing a connection whose file was replaced has a trap. SQLite would delete the `-wal` at the name, which may now belong to the newer database. Setting `SQLITE_FCNTL_PERSIST_WAL` before reset avoids that.

Next, a `-wal` removed while another process holds the database. For the opener, if `openOwned` fails for a reason other than corruption and a `-shm` exists, I'll fall back to a snapshot. I read the file into memory, set header bytes 18 and 19 to 1 so SQLite looks for no log, and deserialize it read-only. A file under 100 bytes holds no pages yet, so it becomes an empty in-memory database. The snapshot is returned but not cached, so the next caller looks at the disk again. Otherwise the original failure code is restored. For the writer, `keepWriteAheadLog` checks `/proc/self/fd` for the log path ending in " (deleted)". If it finds one, it checkpoints with TRUNCATE and reopens, so what only the orphaned log held reaches the file.

`diskBytes` sums the file and its `-wal` so the event log can enforce its maximum size. Tests should pin down several behaviours. A read-only directory must produce the "could not be moved aside" message and a failed write. A deleted and recreated file must be picked up. A file overwritten with junk must be moved aside. Readers must still see data after the log is removed. A flood of writes must stay within the limit, as the event-log test probably already checks.